The program scheduler is slower than it needs to be. On every check and every re-arm of its timer, it asks the time zone to convert each program start on each searched day. It also starts each search a day early. With many programs this is repeated time-zone work. Scheduling should stay exactly as correct, including across daylight-saving changes, while doing far less of that work.

Today ProgramRunner::DueStarts and ProgramRunner::Arm call zn::NextStart for every program, and DueStarts calls it again after each fired start. NextStart converts `after` to a local date, steps back one day, and walks forward calling StartsOn. StartsOn calls LocalInstant for each start minute, so every start becomes a full local-to-UTC conversion through QDateTime. Across all programs, the same dates are converted again and again within a single DueStarts or Arm pass. I want a small cache of per-date results, LocalDays, that holds a date's local midnight and the date of a given instant. On a day of 24 hours a start is simply midnight plus the minute. Only on a day whose length changes do I still go through LocalInstant, because there the minutes past midnight are not a fixed offset.

The cache is created once per pass in DueStarts and Arm and passed by pointer. When it is null, NextStart and StartsOn fall back to a local instance, so other callers keep working. I also drop the day-before start in NextStart. Every start of an earlier local day lies before `after`, so that extra day only costs work. StartsOn now returns early when there are no starts. Plain() needs to detect a 24-hour day correctly in the header. Tests should pin identical start times on ordinary days, on both DST transition days, and just after midnight.